The text-table test still tolerates a list of reserved keys: texts in the English table that no code uses yet because their windows were not built. Those windows now exist, so the list only hides dead texts. Remove it, so that every table entry must be used by code.

Nothing also stops a widget from showing a hard-coded string that bypasses the table, which means it cannot be reworded or translated in one place. Add a check that flags such literals in the UI sources. Finally, the style-sheet picture check should not break whenever the sheet gains or loses a picture.

Right now `userTextsMatchTheCodeBothWays` reads a reserved-keys file through `reservedKeys()`. It accepts any table entry that is either used by code or listed there. It also demands that a reserved key is not yet used and does have a text. That made sense while the command menus and tool bar were still to come. Once the command table and the rebuilt main window look up every entry through `ids()`, the list is either empty or stale. Keeping it would let a text go quietly unused. So I am dropping `reservedKeys()` and the three checks tied to it, and the failure message becomes simply "is used nowhere". The reserved file and whatever defines `FERROWICK_RESERVED_IDS_FILE` in the build probably go too. That still needs a look.

The other gap is the reverse direction. The test proves that keys in code have texts, but not that code uses keys at all. The main window's search button, for example, sets its text to a literal inside `QStringLiteral`. I want a test that scans the sources under src/ui for strings a user would read that are passed straight to a widget. A real Qt-based check, such as running lupdate or hooking `tr`, would need tooling this project does not use, because texts come from `ids()`. A source scan with one regular expression fits the existing test, which already greps sources for keys.

The pattern has to cover the call shapes the sources actually use:
- text setters like `setText`, `setToolTip` and `setPlaceholderText`
- adders like `addAction`, `addMenu` and `addTab`
- the message helpers (`warning`, `information`, `confirm` and so on)
- constructors of labelled widgets such as `QLabel` and `QPushButton`, with either `(` or `{`

Earlier plain arguments like an icon or a parent may come before the text. The literal may sit bare or inside `QStringLiteral`, `QLatin1String`, `QString::fromLatin1`/`fromUtf8` or `tr`, and it may start on the next line. A string only counts if it has two letters in a row. That leaves "...", ":" and "%1" alone, since those carry no words to translate. Escaped quotes inside the literal must not end it.

The edge cases are what keep it quiet on correct code. `ids("IDS_…")` must not match, and it doesn't, because `ids(` is neither a wrapper nor a plain argument. `setObjectName` is not in the list, so object names pass. An icon path inside `QIcon(...)` is never reached, because the nested call stops the argument run. A concatenation like `title + QStringLiteral("...")` has no comma after `title`, so it does not match either.

Each hit is reported as its line and literal. The line is counted from the start of the call, so a literal wrapped onto the next line reports the call's line. In the test, each hit is prefixed with the file path relative to the source directory, so a failure points straight at the spot.

The test should pin the scanner itself before trusting an empty result from the real sources. I will feed it a planted snippet with known positives: a setter, a wrapped message, `tr` behind an icon argument, and a button constructor. It will also hold known negatives: an `ids()` lookup, an object name, an icon path and a concatenation. Then I compare the exact list it returns. Only after that do I scan src/ui and require nothing to be found. Lastly, the style-sheet check currently demands exactly four `url(...)` pictures. That ties the test to the sheet's current contents for no reason. What matters is that every picture loads and that the scan found some, so `urls > 0` is enough.